Pressing F1 (the help key) in the "Start a task" dialog that appears on launch does nothing today. Users who are unsure what the wizard options mean should get the relevant help page from there, the same way other dialogs offer context help.

The TStartTaskDlg constructor sets the object name and window title, then builds the "Wizard" group box and its grid. Nothing in it wires up a help key, so the dialog has no context help. The project has a shared helper, InstallHelpKey, declared in ui/UHelp.h and taking a widget plus a help page name. The SSH host key dialog is being hooked up through it as well, so I am reusing that helper and not writing a per-dialog keyPressEvent override or a local QShortcut.

I will include ui/UHelp.h and call InstallHelpKey(this, "start_dialog.html") in the constructor next to the title setup. A help page named start_dialog.html needs to exist in the help content, and that still needs checking. Because the call comes early in the constructor, probably the key is attached to the dialog itself and works no matter which child widget has focus. That depends on how InstallHelpKey sets up its shortcut, which I still need to look at. A test should open TStartTaskDlg, send the help key, and check that a request for start_dialog.html goes out.